Several test files each define their own copies of the helpers that make tagged test SDK objects for a given subtype (GUI, DSP, or an arbitrary number), and two of them also define their own helper for reading an object's tag. These near-identical copies tend to drift apart. The test code should share one definition of these helpers, and the tests should keep checking exactly what they check now.

Right now each test file has an anonymous namespace holding makeGui and sometimes makeDsp and makeOther. Each one just does `new TestSdkObject(subtype)`. Two files also carry an identical madeTag, which reads the tag, releases the object, and returns -1 for null. Both of them also have a classicType helper. The duplication exists only because TestSdkObject's shared header has no create routine. The natural fix is a single function template parameterised on an int32_t tag, placed next to TestSdkObject in the shared header. makeTestSdkObject<vexa::MP_SUBTYPE_GUI> then still decays to a plain function pointer the registration routines accept. It can be used in the constexpr BuiltinRegistration table just as the old free functions were. A template beats a runtime-tag factory because the registry takes a no-argument routine. madeTag moves there as an inline function so that multiple inclusion doesn't break the one-definition rule.

In this file only makeGui and makeDsp go. The registration entries for the notifier and the step sequencer then point at the template instantiations. The other test files drop their local copies too, and makeOther becomes makeTestSdkObject<99>. The one classicType use in the file losing that helper becomes an inline std::make_unique<Module_Info> with the same arguments. The tests themselves should not change in meaning. They should still pin down that each registered routine yields an object carrying the expected subtype tag.